When the acquisition module's page is narrower than its controls need (for example a 1024-pixel window at 120 DPI, or the splitter dragged left), the page scrolls sideways under its own bar. Today the result graph and table scroll with it. They are laid out as wide as the whole page, so part of them sits off-screen and they slide away as the user scrolls to reach an entry. The result views should stay as wide as the visible area and stay in it, whole, while the entries and details scroll beneath.

Today LayOut sizes mPnlResult, mGraph and mSpread to the page width w, which is the larger of the control's width and ContentWidthTwips(). ApplyPlace then puts the result panel at its twips position inside mPgSetup, and mPgSetup is the widget mPageScroll scrolls. So once the page is wider than the control, the graph and table are wider than the viewport, and they move left with every horizontal scroll. Only the entries and details actually need the extra width.

I'll size the result panel, graph and spread to controlWidth rather than w. mPnlSetup and the page itself stay at w. In ApplyPlace, when the widget is mPnlResult, I'll offset its x by the horizontal scroll bar's value, so it cancels the page's scroll. I'll also connect the bar's valueChanged signal so the panel is placed again on every scroll. Moving the panel out of the scrolled page, for example into an overlay on the viewport, would break the vertical layout that puts mPnlSetup under mSpread, so I'll keep it inside the page and compensate. When there is no scroll the offset is zero and nothing changes. I'll guard the slot for the case where mPnlResult is null.

The existing test ExpectEveryControlCanBeSeenWhole scrolls to each control. After each scroll it should check the graph and the spread, whichever is visible to the module. Each view's left edge in viewport coordinates should equal the result panel's designed left in pixels. Its right edge should stay within the viewport width, with one pixel of slack for twips rounding. The test needs the KVGraph and KVSpread headers.